Assigning one join tree to another, for example to reset a working copy from a compiled original before each query, still tears down every cluster and separator and rebuilds them. The block caches spare most of the heap traffic for potentials, maps and odometers, but the objects themselves are destroyed and constructed again each time. When both trees have the same structure, which is the common case, assignment should overwrite the existing tree in place and allocate nothing. It should still leave the tree empty with status -42 if anything fails.

Today JointTree::operator= opens a CachingPeriod, calls FastCleanUp, and then runs Copy. Copy rebuilds every cluster through the cluster(const cluster*) constructor and every separator through sepset(const sepset*, cluster*, cluster*). The caches hand back buffers of matching lengths. Still, each query that resets a tree from a template does a full destroy and rebuild. The trees are usually identical in shape, so most of that work is wasted.

My plan is to give cluster and sepset two methods each. SameShape reports whether a copy can reuse the existing buffers, and AssignFrom does the copy constructor's work into those buffers. At the tree level, SameShape compares cluster, sepset and node counts, the beliefHosts size, whether familyHosts exists, each cluster's shape and separator-list count, and each sepset's shape. CopyInPlace then runs AssignFrom across clusters and sepsets, rewires the separators with ConnectSepsets, and rebuilds familyHosts by cluster id, as Copy already does. operator= takes this path first. If the in-place copy fails, it cleans up and fails with -42, which keeps the documented contract.

For a cluster, the check covers nodeCount, tableSize, the lengths of the nodes, stateCounts and coordinates arrays, and potential compatibility. AssignFrom assigns the int arrays. Those assignments return an error code, and I map any error to VYN_OUT_OF_MEMORY. Table data is copied with memcpy when the potentials are compatible; otherwise the whole potential is assigned. For a sepset, mapSize and odometerSize only need to be at least as large as the source's, because the map is copied at the source's length and PointOdometer re-aims the odometer at the new upper cluster's coordinates. The sepset's nodes go through CopyFrom. Its upper and lower pointers must be remapped to this tree's clusters using the source's cluster ids, not copied over. I also have to be careful about copying sizes, because the sepset's SameShape requires mass and tableSize to already match.

Tests should assign between two trees built from the same network and check that beliefs and status match a fresh copy. They should also check that a second assignment does not change any cluster or sepset object addresses. Assigning trees of different shapes must still go through the old path. Self-assignment stays a no-op.